When the program renames its window while the window thread is rebuilding the window (switching to or from full screen), the title buffer can be overwritten while that thread is reading it. The new window could get a torn or half-written title. Renaming should never change the title underneath the window thread.

Right now set_title zeroes title_buffer, copies up to 127 bytes of the new text into it, points title at it, and then calls the driver's set_window_title. None of that is synchronised. The window thread reads the title when it makes its window anew on a full-screen switch, and it does so holding the driver's lock. So a rename on another thread can memset and memcpy the buffer in the middle of that read.

The fix is to rewrite the buffer under the same lock with lock_screen, and to release it with unlock_screen(1, 0) before calling set_window_title. The call to the driver stays outside the lock, so a rename still does not wait on the window thread for that call. The existing test for renaming while the screen is locked should still pass. I take the lock only when screen_mode and its driver exist. During set-up, when the window is named after the program, no driver has been chosen and no window thread runs, so there is nothing to lock. The test should hold the window lock as the window thread would, start a rename on another thread, and check two things. The buffer must still read "first title" while the lock is held. After the lock is released, both the buffer and the window text must become "second title".